When an e-mail to a customer fails to send, because the SMTP server cannot be reached or the transfer or disconnect fails, the message is lost. Only the sent ones are logged, so the user has to compose it again from scratch, and nothing records that the attempt happened. Messages that fail should be kept under their order, with their attachments and the error shown, and listed with the order's sent e-mails so they can be sent again through the current account. Users also want to e-mail the order printout to the customer as a PDF, with a short message they can edit.

Today SendPreparedMessage shows a message when the session fails and returns false. The caller never learns what went wrong. LogSentEmail writes the log row and the whole message only after a success, and it returns nothing. A failure leaves no trace, and because the error text stays inside ShowPlainMessage, there is no failure to store. So the first step is to let SendPreparedMessage hand that text back through an optional out-parameter. It stays empty when nothing was tried (an address problem) or when the user cancels. A cancel is not a failure and should keep nothing.

For storage I want one shared writer, keepMessage, that both paths use. It takes the row, the log EmailID (0 when the send failed), the failure text and the time, and runs inside the caller's transaction. LogSentEmail and a new KeepFailedEmail wrap it, and both return the kept message's key so callers can refer to it. Attachments differ between the two. A sent message only needs its file names, but a failed one must keep the file bytes, because the temporary files may be gone when the user retries. SendAndKeep joins send, log and keep for non-dialog callers such as the stage tick. SendAgain resends a kept message through the current account. It logs the result as a new sent message and leaves the failed one with its failure, marking which try sent it. That is what the new Retries field in TEmailLogRow carries.

The dialogs each run their own loop around composing and sending. Rather than copy retry handling into each one, I'll add sendFromDialog, which shows the dialog until the message goes out or the user gives up. A compose callback fills Message and returns the row. A failed try is kept, and its key is passed in the next try's row so the retry is linked to it. UnsentUpdate also gets a FailedMessageID for the same reason. The packing list is one more dialog on the same path. It exports the order printout through the reports controller's new ExportOrder into a temporary directory and attaches it. composeTemplateMessage pulls the HTML, plain-text and pictures assembly out so the template senders share it.

Tests should check that a cancelled send keeps nothing and that a connect failure keeps exactly one message with its failure text and attachment bytes. They should also check that the order's sent-mail list shows the failed message, and that sending it again adds a new sent row and links the retry back to the failed one. For the packing list, the attached PDF's text should contain the order's details.